ReplyScanner::feed keeps a separate running byte count beside the head excerpt, and that count only re-derives what head_'s length already says. I want one source of truth for "how much of the reply is in the head," with excerpt and trailing-text detection behaving exactly as they do now.

Right now feed appends to head_ only while it is below excerptLimit, and separately bumps seen_ by every chunk's size. It uses seen_ to decide whether this chunk runs past the limit and where the tail starts. But head_.size() is always min(seen_, excerptLimit), so the counter is redundant state that has to be kept in sync. If I read head_.size() once before appending, as a local before, I can compute the append length as excerptLimit - before, test before + bytes.size() > excerptLimit, and take the tail from excerptLimit - before. Once the head is full that offset is zero, so every later chunk counts as tail, as it does today. An empty chunk after the head is full now skips the check. The old code reset the flag to false in that case, and it was already false, so nothing changes. With this, seen_ and its member declaration go away.

Tests should pin down a chunk that straddles the limit, a chunk that ends exactly on it, several small chunks after the head fills, and tails of only "\n\r " versus real text. Separately, I'm moving request.system into makeSession. That probably holds only if nothing in run reads it afterwards, which I still need to check.